Experience awards only count opponents whose encounter status the game master has set to defeated by hand. A creature killed in play, one at -10 hit points or below or carrying an active "Dead" condition, is still marked active. It is then left out of the experience share, and it is not marked processed when the award is applied. The game master has to change each corpse's status before awarding. Dead opponents still marked active should be paid for and processed like defeated ones. Dying opponents above -10 should not count.

Right now `ExperienceAward::Calculate` opens `EncounterParties::PartyQuery(false)`, loops over the opponents, and adds the value of each one whose `InEncounter` equals `EncounterStatus::Defeated`. `Apply` then runs its own update, `InEncounter = 3 where (InEncounter = 2) and (PlayerEncounter <> 10)`. So "defeated" is written in two places, and in both it means only the hand-set status. A wolf at -12 hp, or one with an active Dead condition, stays at status 1. It earns nothing and stays unprocessed.

I'll keep one SQL condition in the anonymous namespace and use it in both places. Then what gets counted and what gets marked paid can't drift apart. The condition is `PlayerEncounter <> 10`, and then either `InEncounter = 2`, or `InEncounter = 1` with `Hp <= -10` or an active Dead condition in `beingConditions` (name compared in lower case, `Active <> 0`). Calculate then selects CR from Being with that condition and sums it, so the per-row status check and the `EncounterParties` include go away. I could have extended the loop over `PartyQuery`, but that would mean re-checking conditions per row and still keeping the update in sync by hand. A plain where clause works for both the select and the update.

Edge cases matter here. Status 0 and already-processed status 3 rows must never match. A dying creature at -3 hp stays unpaid. Once Apply marks the dead as 3, a second Calculate returns 0, so nobody is paid twice. A test should cover one opponent at -12 hp, one with a Dead condition, and one goblin at -3. It should check a total of 600, two rows processed, both wolves at 3, the goblin still at 1, and a following total of 0. The apply-damage walkthrough no longer needs to set the wolf's status by hand.